When the terminals table can't be read, the window's open goes on as if nothing went wrong. The settings editor shows an empty grid that the user could save over the real table. The pre-bill run goes ahead against data it never loaded. Instead, a failed read should end the open and say why, with the database's reason: a stop message in the editor, and the reported result in a pre-bill.

Today `w_tollmere::open()` calls `editor_.retrieve()` and discards its return value. It then builds the printer object, fills the printer drop-down and picks the mode from whether `gs_appparm` contains a comma. After that it either calls `pre_bill_request()` or hands itself to `view_`, and finally closes. A negative retrieve is therefore invisible. The editor presents an empty grid as if the table were empty, and the pre-bill path runs on a table it could not read. The editor now records the database error from a failed retrieve in `read_failure()` and refuses to save. The window still has to stop the run itself and report the failure.

I treat `retrieve() >= 0` as a successful read. I keep the printer setup and the mode choice ahead of the check, so the mode can decide where the text goes. On a failed read, the settings editor shows a stop-sign message box under the app name. The pre-bill instead stores the text in `pre_bill_result_`, because no one sees that window and its caller reads the result. In both cases the text is a fixed prefix followed by `read_failure()`, the view is never shown and the window still closes. The header needs the prefix declared and a `grid_read()` query. Tests should cover both modes on a failed read: the editor's message and the fact that no view appears, and the pre-bill result text with no request issued. A clean read should still reach `pre_bill_request()` or `view_`.